The test bench can only give back written frames, so tests cannot check when each read happened. A test of the EEPROM cell listing needs to see the full wire trace with timings, to confirm that each reply is read 400 ms after its echo.

Right now the bench's takeFrames() pulls the trace text after consumed_, moves consumed_ to the end, and keeps only the lines that contain " write ", cut down to the bytes. The read lines are parsed and then thrown away. A new listing test needs to find each " read 3 " line and the " read 2 " line after it, and compare the leading timestamps with stoll. For that it needs the raw lines.

I'll add takeTrace(), which returns every trace line since the last call to either method and moves the same consumed_ cursor. Then takeFrames() becomes a filter over takeTrace(), so the two methods share one cursor and neither one shows a line twice. I'll update the comment to say this. takeFrames() behaves exactly as before. The test should check that three replies each land 400 ms after their echo.